Today a window built with the toolkit can only be driven with the mouse. Tab does not move between buttons, check boxes, sliders and text fields, so a user cannot reach a button and press Space or Enter to click it. Keyboard users need to move through a window's widgets in the order they are drawn, forwards and backwards, and to see which widget holds the focus. Space and Enter should activate the focused widget, and the arrows should move a focused slider. With no widget focused, the window's own Space and Enter shortcuts must keep working.

Right now `interagir` senses a rectangle only through ImGui's hover and mouse state, and produces `survole`, `clique` and the drag results. Nothing records which widgets a frame drew. That means there is no order for Tab to follow and no way to click a widget from the keyboard. `a_le_focus` only knows about a text edit that holds ImGui's keyboard.

My plan is to split `interagir` into a private `sentir` that takes a `focalisable` flag. The public `interagir` passes `sens == Sens::Clic`, so only rectangles that take clicks join the focus order. Survol and Glisser do not, which matters for custom widgets built on `interagir`. Toolkit helpers that call `sentir` with their own flag can opt in or out. Each focusable widget enters the window's focus list for the frame before `ItemAdd`. This way a widget scrolled out of view still takes Tab. When that widget holds the focus, the response gets `focus`, and a keyboard activation sets `clique` once. The ring needs a corner radius, and the style's default is wrong for round or pill shapes. So I add `arrondir_focus`, which a widget calls after its interaction in the same frame to fix the entry's radius. The text fields register as edits, so ImGui keeps their keys. I also widen the meaning of `a_le_focus` and document the Tab behaviour on the editors.

Some edge cases need care. Popups and tooltips must stay out of the order, because a menu moves with its own arrows. An id drawn twice must enter the list once. The ring is clipped at a scroll area's edge, but a floating one lets it go a little past its edge. A test should cover Tab and Shift+Tab wrapping round, passing through a field, Space versus Enter on a check box, Escape dropping the focus, and the window keeping Space and Enter when no widget is focused.